Filtering with `upper(NAME) LIKE upper('%…%')`, or the same with `lower`, is slower than it should be on single-byte code pages when the pattern only asks whether a fixed piece of text occurs somewhere in the value. This kind of search is common and should be quicker.

Any speed-up must give exactly the answers the general path gives. That includes pieces right at and just past whatever length a faster approach can handle. It also includes a filter that was prepared under one code page and is evaluated again after the code page changes, where the case rules for the same bytes differ.

Today a pattern kept by the LIKE node is worked out again through `KeptPatternText` when the settings have moved since it was kept. The case-changed comparison then relies on `TryContainsLike` applied to the text after UPPER or LOWER has changed its case, with `FCaseText` presumably holding that changed copy. For a pattern of the form "%" Middle "%", this means changing the case of every row's value and then searching it. The work of changing case is repeated for every row, although the pattern never changes between rows.

My plan is to do that work once, on the pattern side. For each position of Middle, I build a 256-entry table of the text bytes that match there once their case is changed. I also record whether the comparison is case-insensitive, since that widens the set. Then `ContainsCaseMiddle` can scan the original value byte by byte against these tables, with no copy. I limit this to single-byte code pages and to a Middle of at most 64 bytes that contains no "%". Anything else leaves `FCaseMiddle` empty, and the existing path answers. I prefer this to caching the case-changed text, because the row text changes every time while the pattern does not.

The tables depend on the pattern, on UPPER versus LOWER, and on the code page. That creates a danger when the code page moves. The pattern text is already rebuilt in that case, but a byte table built earlier would silently keep the old case rules. So each time the pattern is worked out I advance `FPatternVersion`, and I only trust `FCaseMiddle` when `FMiddleVersion` equals it. I also store `FMiddleUpper` and `FMiddleCaseInsensitive` so that a change of direction or collation causes a rebuild.

The existing test with E0 does not catch a stale table. Under windows-1253 that byte keeps its case, so the answer does not change. I am adding a diaeresis case to the same test. Under windows-1252, FC upper-cases to DC, so the rows holding FC and DC match and the row holding BC does not. Under windows-1253, FC becomes omicron with tonos and upper-cases to BC, DC goes to A2, and BC is already capital. So the answer must move from rows 2 and 3 to rows 2 and 4. The test checks this with shortcuts on and then off, so both paths agree.

In the equivalence test, which compares shortcut and general answers over many patterns and three code pages, I am adding literals whose middles are 64 bytes and 65 bytes long. These pin the boundary on both sides: the longest middle searched through the tables, and the first that falls back. They mix lower and upper case ("x…k" and "X…K") so that the case tables are actually exercised. UTF-8 is among the pages tried, so the fallback for multi-byte pages is covered too.